When a process writing one of the installer's desktop entries is killed half-way, it leaves a temporary file beside the entry. The uninstaller deletes the entry but leaves the temporary. Because of it, the desktop, autostart and application-menu locations keep debris, and the menu folders never empty out. Uninstalling should clear these leftovers along with each shortcut. Files that only look similar, and symlinks of the matching name, must stay untouched.

Today `UninstallJob::_deleteShortcut` only calls `UpdateCommon::ForceDeleteEntry` on the entry name. If that fails, it logs "删除快捷方式失败" with the last error text. A killed writer leaves "<entry>._tmp_" plus six letters or digits in the same folder, and nothing removes it. The menu folders are only removed when left empty, so they stay too.

I plan to call a helper from the shell-link code, `platform::RemoveAbandonedEntryTemporaries(folder, entry)`, before the entry itself goes. Removing the temporaries first means that if the run is cut short after deleting the entry, no temporaries are left behind. Keeping the name matching in that helper, next to the writer that produces these names, stops the two from drifting apart.

The helper still needs a look to confirm it is strict. It should match the exact "._tmp_" form with exactly six alphanumerics, skip symlinks, and ignore other entries' temporaries. The header comment has to describe this too.

A test should cover the desktop, autostart and both menu entries, and check that the menu folders end up gone with no error logged. It should also leave in place the alike names: five characters instead of six, a ".tmp-" separator, another entry's temporary, and a symlink pointing at a user file. That user file must keep its content.